Exporting a book to EPUB can hang for minutes when one of its HTML pages is pathologically costly to parse, for example a single element carrying 100,000 attributes. The viewer already refuses such pages, but the exporter still hands them to a parser. Such a page should be dropped from the export with a warning naming the file and the reason, and the rest of the book should still be written.

Today the planner checks an HTML page only for nesting depth, through viewer::HtmlDepth compared against viewer::kMaxHtmlDepth, before it parses and converts the page. Nothing stops a page whose parsing cost explodes in other ways, such as huge attribute counts, so the export stalls where the viewer would simply refuse. I don't want a second set of limits that could drift from the viewer's. So I call the viewer's own budget check, viewer::HtmlBudgetProblem, from a new include, before any parser runs, including the depth check. When it returns a non-empty description I warn with "path: problem; left out" and return nullopt, the same way the depth rejection does.

The budget probably depends on the style sheets a page links, so the check needs a loader. I add a Sheets() helper that resolves each href with book_.Resolve. It skips targets that aren't pages, loads the sheet with book_.Load, and treats missing or errored sheets as absent rather than failing. A test should build a book with one fine page and one page holding a 100,000-attribute element. The export should be written with one page and a warning starting "costly.htm: gives one element 100000 attributes", and the archive should have no OEBPS/costly.xhtml.